The check that decides whether a finished design meets its request looks at the poles, zeros and attenuation zeros before they are put into the order the pairing window numbers them. The check therefore examines a different root order from the one the design keeps and shows. Its conjugate-pairing test also does more searching than needed on roots that are not in that order. The check should see the roots already in their final order, by descending imaginary part. Cascade preparation should keep working on that same sorted order.

In RunDesign, a successful approximation is transformed and then passed straight to CheckFinishedDesign. Only after that does PrepareCascade sort PsRoots, EsRoots and FsRoots with kSortByImaginaryDescending, using the Pz/Ez/Fz degrees for a digital design and the Ps/Es/Fs degrees for a continuous one. So the verdict on whether the design was possible is reached on roots in whatever order the approximation and transformation left them. Every later consumer sees the sorted order. I am also reworking ConjugatesPaired in the check so that it searches for a partner from the last root back. With roots in descending imaginary order, a root near the top finds its conjugate near the bottom right away. That only pays off if the sort has already happened.

The sorting should become its own step, run once between the transformation and the check. PrepareCascade then keeps only its real job, which is counting poles and zeros and sharing the numerator's multiplier over the sections. I will not simply call PrepareCascade earlier. Its logging, its section counting and its early return when there are no sections belong after the check. The new step must run whether or not approximation succeeded, as the sort in PrepareCascade already did, so a failed design's roots stay ordered the same way as before. It must pick its degrees exactly as PrepareCascade did.

A test should pin down two things. First, after a full run, each root set is in descending imaginary order for both analog and digital designs. Second, CheckFinishedDesign accepts a design whose conjugate pairs would have been split apart in the unsorted order. It is also worth checking that a design whose approximation fails still ends up with sorted roots.